The upgrade chain for older project files is installed through its own setter that guards a private global with a mutex. The other project hooks already live in one shared set of project bindings. The upgrade hook should be set and read in that same place, so that start-up and tests handle every hook the same way.

Today the start-up preparation calls installe_mise_a_niveau(mise_a_niveau). That setter stores the function in chaine_installee under garde_mise_a_niveau. lit_ancienne_version copies the function out under the lock and refuses older files when it is empty. Meanwhile, boite_message, cible_permise and the translation and view hooks are being gathered on liaisons_projet(). This one hook therefore has a different way in for no good reason. In the start-up file I include the liaisons_projet header and assign the member directly.

Elsewhere, the setter, the mutex and the type alias come out of the reading code and its header. lit_ancienne_version then reads the member by reference. I am dropping the lock, and that is only fine if the hook is set before any read, at start-up or in a test's SetUp, and never while a read is running. That ordering still needs a check. The tests that switch the chain on and off move to the same assignment. They should still pin down that older versions are refused when the hook is empty, and that the chain is called for versions 11 and 10 when it is set.